The main-window test classes each repeat the same setup and teardown. Every one builds and saves the reader's settings, clears the test prompt, drops the catalogue connection and settings afterwards, and shows the real main window with that prompt. Keeping these copies in step is error-prone. I want that shared routine defined once, so every test class prepares, shows and cleans up the main window the same way.

Right now TestMainTrust::init builds a TConfig in the temp folder, sets the database path, the recordings root under "rec", the export folder, and output device -1, then saves it and resets FPrompt's Messages, Runs and OnRun. cleanup resets ReaderData and Config. MakeMain creates a TfrmMain, hands it FPrompt, shows it, and waits for exposure. TestMain has the same code. TestMainKeys differs in two ways. It sets no export folder, and it waits for the window to become active, because keys only reach the active window. I'll move all of this into the header of shared main-window test helpers, which already holds MakeTone and SendMouse.

The export folder becomes an optional argument that is applied only when it is non-empty. Activation becomes a boolean that defaults to exposure. That keeps each caller's current behaviour, so TestMainTrust passes its export path and takes the default wait. TestMain converts the same way, and TestMainKeys passes true. The header then needs the includes for the prompt, the main form, the config, the reader data and QtTest. The tests should pass unchanged.